Some of the audio conversion code and its tests no longer match the project's formatting style. Several lines run past the column limit, and long calls, stream assertions and lambda arguments are wrapped by hand in different ways. This shows up in the tone and downmix fidelity tests, the soxr converter tests, the throughput benchmark and the soxr converter source. The goal is for these files to read as if the project's formatter had produced them, with no change in behaviour. Consistent formatting keeps later reviews focused on real changes and stops every future edit from picking up unrelated whitespace churn.

The fidelity tests work correctly but are laid out unevenly. In `convertSegments`, the call that picks the next buffer size from `kBufferSizes` and clamps it to `frames - at` is wrapped partway through, so its second argument is aligned under the template call. In `expectContinuousTone`, the computation of `end`, the `test::fitTone` call and the amplitude `EXPECT_NEAR` with its streamed label each sit on one long line. The mono label in `SingleFormatStreamIsContinuousToo` is one long concatenation. In `DownmixFidelity`, the lambda passed to `test::makeBuffer` is opened inline, which leaves `at` dangling after the closing brace on a separate line.

None of this is a bug. The lines are simply too long or wrapped by hand, and they do not match the style the rest of the project follows. I want the formatter's own output, not another round of manual wrapping. That output is reproducible, so the next person who runs the formatter over these files will see nothing change. Hand-tuning each line would probably drift out of step again.

The formatter treats a few constructs in particular ways, and I need to check that its choices keep the meaning intact. When the argument list of `static_cast<uint32_t>(...)` breaks after the opening parenthesis, `sizeIndex++` still appears exactly once and runs exactly once per iteration. The continued `<< label << " segment " << i` still attaches to the same `EXPECT_NEAR`. After reflow, the lambda in the downmix test becomes the third argument on one line, and `at` still follows it on that line as the fourth argument. The conditional in `end` keeps its grouping, because only whitespace moves. The statements that already fit, such as the offset check and the delay computation, stay as they are.

The same pass applies to the other places that drifted. In the soxr converter tests, these are the `chopped` helper, the out-of-range refusal checks, a long `EXPECT_NEAR` with streamed context, and the input and expected vectors for rounding and clipping, which the formatter will lay out one value per line or as a packed table. In the benchmark, these are the `makeConverter` override signature, single-line `for` and `if`/`else` bodies, and the nested convert callback. In the converter source, these are the `isSupportedInput` condition chain, a loop body in `mixToMonoAs`, and the one-line `case` returns in `mixToMono`. Other files may need the same treatment, and that still needs a look.

No new test is needed, because behaviour must not change. What the existing suites must confirm is unchanged. For tone fidelity, that means the amplitude is within 0.1% of `kAmplitude * kFullScale` and the offset is within 1. For soxr, that means about 8000 output samples and the exact rounded values in the expected table. These should all pass exactly as before. A formatter check over these files should then come back clean.